After a loop closes the newer of two links to a neighbour, that neighbour's host is still reached over the older path, yet nothing can cheaply tell whether a host is reached over any link at all. The dialler should wait while the host is reached elsewhere and dial again once its last user is gone.

Today RemoteTable keeps reach data per link. In add, each user bumps taught.users, the lower-case host count in taught.hosts, and the channel counts. erase undoes this for the user's linkId. So reaches(linkId, host) can answer for one link, but asking "is this host reached anywhere" means walking every entry in taught_. That question gets asked on the retry timer and after each user erase in Network::userLeaves. I would rather keep one network-wide count per lower-case host, a hosts_ map, raised in add and lowered in erase. The entry is removed at zero so that reachesAnywhere can just check whether the key is present.

Edge cases: hosts that differ only in case must share one count, so every key goes through lowerAscii. erase must not go below zero or leave a zero entry behind. moveLink only moves users from one link to another, so the total should not change. I still need to check that it does not pass through add or erase. I also need to confirm erase is never called twice for the same user, or the count would drop too far. A test should add two users on one host in different letter case, erase one and expect the host still reached, then erase the other and expect it unreached.